The send-invoice settings record reaches into the whole business object only to learn the invoice tax name. It also can't be built or restored without one, and its includes pull the store layer into the model layer. The record should depend only on plain values, so the model stays independent of the store. Callers and tests should keep working against the new entry points.

Right now TWSendInvoiceData::sendInvoiceDataWithBusiness and sendInvoiceDataWithSettings take a TWBusiness&. Inside, defaultLabel uses it for one thing: the item-tax label comes from businessInfo()->invoiceTaxName(), or an empty string when there is no business info. That single lookup is why the model file includes store/TWBusiness.h. I'm changing the factories to take a const QString &taxName. The business-aware wrappers move into the store layer, in TWSendInvoiceValues.h: twDefaultSendInvoiceData, twRestoredSendInvoiceData and twUpdateSendInvoiceData. The missing-businessInfo fallback moves with them and has to keep returning an empty string. The export settings records get the same treatment through TWExportSettingsRecords.h.

Every caller has to switch over: TWBusiness::sendInvoiceData, applySettings, setDefaultSettings, TWSendInvoiceController::update, and the tests. In this test the only changes are the include and the two construction calls. Its assertions should stay untouched. A partial record, missing itemRateLabel and displayBits and pointing at an uninstalled layout, must still survive a save and a reopen with the same results as before.